The guest search window's public accessors and members still use opaque legacy names: FXProcurar, ListView1 and LabelEstado. They should read as what they are, a search box, a guest list and a status label, so that tests, benchmarks and readers understand the code at a glance.

The header of frmProcurarConvidado exposes FXProcurar(), ListView1() and LabelEstado(), backed by m_FXProcurar, m_ListView1 and m_LabelEstado. The names say nothing about the widgets. One is the text box the user types into, one is the tree of matching invitations, and one is the line that reports more results, nothing found, or a query error. I am renaming them to searchBox, guestList and statusLabel, both as accessors and as members. I am keeping the class name and listedText() as they are, because the request is about the widget handles only. A compatibility alias for the old names would keep the confusion alive, and the callers live in this project.

The constructor's assignments must change with the header. So should the setObjectName strings, so that any lookup by object name matches the new names. Anything that looks up the old object names, such as stylesheets or findChild calls, probably needs a check. The window tests and the search benchmark use the old accessors and must switch over. Behaviour stays the same, so the existing tests keep passing: typing, the 50-row limit message, the error text, and Escape closing without a choice.